When the web page sends a WebSocket message larger than the allowed size, the server drops the connection without the page ever seeing a close frame. The browser only reports an abnormal closure, so the page cannot tell that its message was too large and cannot say so to the user. Oversized messages should still be refused. The page should get a proper "message too big" close frame. The session should then end cleanly, without a second close being attempted when shutdown and this rejection overlap.

Today the bound is set in two places: the session calls `read_message_max(kMaxMessageBytes)` and the accept path in the connection code sets it too. `Read` then uses `async_read` for a whole message. When Beast hits the limit, the read fails and the socket is torn down while the rest of the oversized message is still unread on the wire. The page sees a reset, not the 1009 close the old comment promises. That is the cause.

I'll turn Beast's bound off by calling `read_message_max(0)` in `Start` and removing the call from the accept code. Then I'll read with `async_read_some` in 64 KiB steps and check `readBuffer_.size()` against `kMaxMessageBytes` myself after each step. Over the limit, I mark `closing_` and call `async_close` with `too_big`. Beast's close handshake reads and discards incoming data until it sees the peer's close, so the leftover frames get drained and the page receives the close code. Lost runs in the close handler. If the message is not finished yet, I loop back into `Read`. Otherwise the existing text and binary handling takes over unchanged. Leaving Beast's option in place with a smaller value would keep the same reset behaviour, so I don't do that.

The overlap case is the control-shutdown post in `Start`, which also calls `async_close`. Two closes at once is invalid, so it will `std::exchange` `closing_` and skip the close if one is already under way. Tests should send a message just over the limit and check that the client sees a close with code 1009. They should check that a message at exactly the limit is still handled, that fragmented messages under the limit are put back together, and that shutdown during an oversize close does not close twice.